When slices are exported to formats without an alpha channel (JPEG, BMP and TIFF), transparent areas come out over a page colour that the export options dialog gives no way to set. People who design for a page that is not white see the wrong colour bleeding through in those slices. The export options dialog should let the user enter the page colour as a hex value, show the current value, keep it between sessions, and have it take effect on the next export. Users who never change it should see no difference from today.

Today Texportdialog builds its page settings from a small table of rows: the style combo and the base URL line edit, each with a mnemonic label. Options() reads the widgets back into a TExportOptions (style, base URL, retina), and SetOptions() pushes them out again. TExportOptions probably already carries a PageColor field, or gains one with white as its default, but nothing in the dialog touches it. So whatever colour the exporter uses to fill transparency on lossy or alpha-less formats cannot be changed from here.

I'll add a pagecolor QLineEdit as one more entry in the rows table, labelled "Page &colour:", so it picks up the same label and buddy handling as the other fields instead of getting its own layout code. A line edit with a hex string fits the other text fields and avoids a colour picker. A QRegularExpressionValidator that accepts "#" followed by exactly six hex digits keeps typing within range. The placeholder explains what the field is for. For parsing and formatting I'll use the shared ColorFromHex and HexColor from app/common/text.h, the same helpers the settings code uses, so the format stays the same in both places. In Options() I only overwrite PageColor when ColorFromHex succeeds. An empty or half-typed field then keeps whatever PageColor the options object already holds and never produces a garbage colour. That fallback still needs a look, because Options() probably starts from fresh defaults, which would mean white. SetOptions() always writes HexColor of the current colour, so the field is never left blank after loading.

Beyond the dialog, the colour has to persist. LoadExportOptions reads a pagecolor_Text value and ignores anything that does not parse. SaveExportOptions deletes that value when the colour equals the default, so a store from a user who never changes it looks just as older versions wrote it. The export path also has to copy settings.Options.PageColor into PGSettings().PageColor before it runs, because the raster side probably reads its fill colour from there and not from the export options.

Tests should pin down a SetOptions/Options round trip for a non-white colour. They should check that the validator rejects a value with no "#" or with the wrong length, and that leaving the field empty does not change PageColor. On the settings side, saving white should remove the stored value, and a malformed stored string should leave the default in place.